While a run is copying, the File line in the view can show the name of a document that is open for writing in another program, or one that sits beside an office program's owner file. These documents are leased and never counted as documents. The File line should name only documents that are counted, so the view does not contradict the documentFiles counter and the lease reports.

Today the engine classifies a document held open elsewhere as kOpenInAnotherProgram, and one with a "~$" owner file beside it as kOpenInOfficeProgram. Those reasons already reach the report, and such files are left out of documentFiles. The File line ("fileText ...") seems to be emitted earlier in the walk, before the hold check, so a held document can flash in the view even though the run passes it over. The probable fix is to move the point where the file name is published until after the lease and owner-file checks, treating a held document the same way as a file that is no document at all. The other option is to keep the early publish and later retract or overwrite the line, but a name that was wrong once stays in the view's line history, so it is better never to show it.

The test needs one worker so the order is fixed. It uses three documents: one held read-write by a LockHolder, one with a "~$edited.doc" owner file, and one free. After the run completes and the holder releases, it checks that both reasons are reported and that no File line names held.doc or edited.doc. It also checks that free.doc does appear and that documentFiles is "1", which guards against a fix that hides every name.